The note warning that a number written with a decimal comma was read as two values is built separately in each check that reports a line with the wrong number of values. The text should live in one place, so every such message stays worded the same.

Right now both verificar_valores_da_linha and EXIGIR_SEM_SOBRA take the description of the wrong count and then check r.virgula_decimal. When that field is not empty, each one appends its own copy of the sentence saying the decimal separator is the point, with the offending token quoted through citar_valor. The two copies are identical today. That is luck, though: a wording fix in one of them would silently miss the other, and any new check would need a third copy.

I'll add nota_virgula_decimal(const ResultadoLeitura&) next to citar_valor in the shared header. It returns "" when virgula_decimal is empty, and otherwise the same sentence, leading "; " included. Each caller then just concatenates it onto its description. I'm keeping it a plain suffix, not a helper that raises the failure itself, because the two callers build their descriptions and pass the line number differently. A test should check that a line holding a comma-decimal number still gets the exact same message text, and that a line without one gets no note.